The reversal dialog opens its own serial port for the tag reader when it is shown, even though the weighing station already manages that reader. Its Yes/No confirmation and its "Número de Etiqueta inexistente!" notice both block in nested event loops. While those boxes wait, a scanned tag or a second OK press can still reach the dialog and act on it. Codes should come through the station's reader only while the dialog is shown. The question and the notice should open window-modal without blocking, and nothing should act on a read code or a repeated OK until the operator has answered.

Today `TF_DigitacaoPHDetalheEstorno` builds a `QSerialPort` and a `devices::DataPacket` of its own. On show, `abrirLeitor` checks `TipoLeitor` against "S" and calls `devices::Rotinas::abrirPortaLeitor` with the station's peripheral parameters. On hide, `fecharLeitor` closes the port and clears the packet. The destructor detaches the port from the packet. Each packet runs through `ComDataPacketLeitorPacket`, which applies the code, moves focus, and then clears the port and the packet. The dialog keeps `m_estacao` only for these reader calls.

That gives two owners for one physical reader: the station and this dialog. The station probably already arbitrates who gets the scanner's codes. A second open of the same device either fails or takes codes away from whoever held the reader. The other problem is re-entrancy. `perguntar` calls `QMessageBox::question`, and `mostrarEtiquetaInexistente` calls `exec()` on `F_ImpressaoEtiquetasMensagem`. Both spin a local event loop. Inside that loop, serial packets keep arriving and the OK shortcut can still fire, so a new code can replace the label under an open question, or a second question can stack on the first.

For the reader I would rather not rebuild the port plumbing in the dialog. The controller already owns the station reference, so `LabelReversalController` gets `tomarLeitor` and `devolverLeitor`. `tomarLeitor` keeps the "S" check and hands a callback to the station, and the controller re-emits codes as `codigoLido`. The dialog connects that signal to `ComDataPacketLeitorPacket` and stops clearing buffers itself. The serial members, the `devices` includes, the destructor and `m_estacao` all go, which means the header has to drop them as well. The header comment promises the reader is released when the controller goes away; I still need to check that `EstacaoPesagem::devolverLeitor` or the owner tracking really covers destruction.

For the boxes, I could keep `exec()` and block reader input by hand, but the nested loop would stay. Instead the question travels the same way the messages already do. `pedirConfirmacao` refuses while OK is disabled or a question is already pending. It sets `m_perguntando` and emits `confirmacaoPedida`. The dialog opens a `QMessageBox` with `open()`, defaulting to No and deleted on close, and its `finished` handler passes the answer to `responder`, which holds what `SpeedButton2Click` used to do after the question. `confirmar` resets `m_perguntando`. The label notice uses `open()` too. The controller sets `m_avisoAberto` before emitting `etiquetaInexistente`, and the notice's `finished` signal calls `avisoFechado`. The reader callback drops codes while `aguardandoOperador()` is true; that function probably covers both flags, but I should confirm it.

Edge cases: a double OK press must give one box, which `m_perguntando` ensures. A code scanned while either box is open must be ignored, not queued. Closing the question with Escape counts as No, because `clickedButton` then maps to something other than Yes. The manual write-off dialog has the same blocking `QMessageBox::question`, and its permission refusal uses `critical`. Both should move to `open()` in the same way, keeping a guard against a second question.

Tests can no longer override `perguntar` to return an answer. A helper should answer the box when it appears, and it should check that the action returns before the box is answered, which proves there is no nested loop. It should also check that the box is `Qt::WindowModal`. Further checks: the inexistent-label box is visible after an unknown code with only its OK button shown; reader input is ignored while it is open; and the reader is handed back to the station on hide.